Importing a large CSV of time records into the TimeHist table is slow. Every row pays for keeping the comment search index and the per-project running totals current, and that per-row upkeep costs more than writing the row. Large time imports should finish much faster. Afterwards comment search and totals must still be right and stay maintained, and a failed import must leave them as they were.

Right now ImportCsvText writes every row inside one TransactionGuard, and the CommentIndex and RunningTotals triggers fire on each insert. For a big file that per-row trigger work is the main cost. The database copy path already handles this by dropping the comment index before loading and recreating it after. So I give RunningTotals a Drop that removes its triggers and the ProjectTotals table inside the caller's transaction. Then Install can sum everything once at the end, and the copy path can use the same pair. Rolling back the transaction restores both structures, which keeps a failed import whole.

I don't want to do this for small imports into a big table, because rebuilding would cost more than the triggers. I only go bulk when the estimated line count, taken as body size over 80, exceeds the larger of 20000 and a quarter of the rows already held. The rebuild goes just before Commit, after ResetCountingKeys. A test should import 30000 rows once with a bad final line and once clean. After the failure there are no rows and the totals and index still update. After the clean run the totals equal the summed rows, every comment can be found, and later inserts are tracked.